The fitted CDFs for the exponential, Weibull and Rayleigh distributions lose accuracy in the lower tail. When the CDF value is tiny, computing one minus an exponential cancels most of the significant digits, so small probabilities come out wrong or as zero. The Weibull plotting positions have the same problem. The Weibull fit also does more extended-precision work per point than the plot needs, and that is slow on large samples. Tail probabilities should stay accurate and the fit should stay fast.

FittedCDF currently returns 1 - exp(-t) for the exponential and Weibull cases and 1 - exp(-u²/2) for the Rayleigh case. For small t the exponential is close to 1 and the subtraction leaves only rounding noise. Extended precision only pushes that failure a little further down. The cure is -expm1(-t), which is accurate right down to zero. I am computing the argument in double. The result still widens to Extended on return. For the Weibull case I cast x, scale and shape to double, and I clamp negative x with max(x, 0.0) as before. The early returns below Threshold stay as they are.

In FitDistribution the Weibull branch builds a linear regression over every sample. It uses the plotting position p = (i - 0.3)/(n + 0.4) and the transformed ordinate log(-log(1 - p)). For i = 1 with a large n, p is small and 1 - p cancels in the same way. log1p(-p) keeps it accurate. The points only feed CurveFit for a plot and a least-squares slope, so double is enough. I plan to read from SampleX directly with a size_t cast instead of calling Sorted(i). That cast is only correct if SampleX is sorted ascending and indexed from 1 at this point. I still need to check that against how Sorted is defined and where SampleX is filled. The Minimum > 0 guard still protects the log.

A test should evaluate FittedCDF very close to Threshold, or at a tiny x for the Weibull case. The result should match the leading-order value t, or u²/2, to near full double precision, and it should not be zero. A second test should check that the Weibull shape and scale fitted on a known sample do not change.